The board header knows the four team bits but nothing else about teams. Which order the teams play in, where each one starts, and how to read a cell word (wall, square, uncovered start corner, or empty) are worked out separately by the board source, the player list and the main window, and mode 3 appears as a bare number. Those copies can drift apart, and the screen-reader and winner texts depend on them agreeing. I want the board to be the one place that answers these questions about teams and cells, and mode 3 to have a name.

The board source sets up start cells from four grid-index constants, StartRed through StartYellow, written as multiples of BoardGridSize. The main window's TTeamControls carries its own Index, Name, KoreanName and StartCell for each team. Both InitBoard and SetupPlayers list the four teams by hand under a bare case 3. Turn order and start corners therefore exist in several places, and only the board really owns them. So I am putting them in the board header. TeamOrder holds the four team bits in turn order, and TeamIndex derives from it. That leaves the UI to keep only a label and a shape per team. I am naming mode 3 gmFourPlayersToo and saying in a comment that it plays exactly like the four-player game.

StartCell returns a drop point rather than a grid index. That way UI code deals only in playing-area coordinates, and a small CellIndex in the source adds the ring offset. I must check that it reproduces the old indices: (0,0) has to map to 1*BoardGridSize+1, and (0,19) to BoardGridSize+BoardPlaySize. For a value that is not exactly one team, TeamIndex gives -1 and StartCell gives (-1,-1). Callers that index arrays, such as the winner message, must only pass real teams.

CellContent replaces ad hoc reading of cell words. A cell is a wall when its word equals cfWall. A team bit together with cfBlock means a square. A team bit without cfBlock counts as a start corner only at that team's StartCell, because a contact mark can carry the bit too. CellContent needs TPoint equality, so upoint.h needs a look. Tests should pin the start indices against the old constants, -1 for combined bits and zero, each CellContent kind including an uncovered versus covered start corner, and mode 3 matching mode 2.